When "save images" is turned on and a snapshot JPEG cannot be written, the simulation window says nothing. This happens, for example, when a folder already occupies the file's path or the location cannot be written to. The run carries on and the user finds out only later that the pictures are missing. I want the user told when a snapshot cannot be saved, including the path that failed. The run should keep going without images, and the warning should appear only once per run rather than at every displayed minute. The same goes for the end-of-run snapshot.

At present `SaveSnapshot` and `SaveEndSnapshot` draw the map into the picture's surface and call `SavePictureJpeg` with a path built by `simulator::SnapshotPath`. They return the resulting status, and the snapshot hook in `InstallRunHooks` ignores that return value. A nonzero status is therefore silently dropped, so a failed write leaves no trace in the UI. The path is also built inline inside the call, so nothing is left to show the user.

I'll compute the path into a local `file` in both functions and pass it to `SavePictureJpeg`. After the picture is restored, both functions will go through one shared reporter, `ReportSnapshotFailure`. It returns early on status 0 and otherwise shows an exclamation `MsgBox` through `services_.prompter`, quoting `platform::PathText(file)` and saying the simulation continues without saving images. I'm not stopping the run. Losing the snapshots is not a reason to throw away the simulation, and the end snapshot comes after the run has finished anyway. Because the same folder would fail again at every minute, the reporter sets a member flag `snapshotFailureShown_` and stays silent once it is set. That flag has to be declared in the header and reset per run. The cleanest reset point I can see is the snapshot hook itself: the first display of a run is minute 0, so I'll clear the flag when `m.ElapsedMinutes == 0`, before saving. That way a repeat run or a fresh start warns again. The end snapshot shares the flag, so a run whose minute snapshots already failed won't warn a second time at the end. I should still check where the run is started and whether minute 0 is always displayed, for example with a unit time of 30.

The report runs after `DrawPicture()`, and in `SaveEndSnapshot` after `Present()` as well, so the modal box doesn't appear over a half-redrawn picture.

A test should create directories at the snapshot paths for minutes 0, 30 and 60. With end time 1.0, unit time 30 and `SaveImages` on, it should expect the prompt containing "画像を保存できません", run to the end, and then assert the phase is Ended, the minute label reads "60", the title is "注意！", and no further prompts were asked.